Sync has no test showing that messages of every size reach the archive exactly as the server holds them. Sizes just below, at and just above the points where the transport, the stream writes and the storage chunks split data are untested, and so are messages of many megabytes. Indexing such a large message also copies its whole body more than once. I want each size checked byte for byte after a sync, with large messages indexed without needless full copies.

Today, EmailContent::summary runs decodeText over the whole raw message into a new string. For a plain part, entityText always calls decodeTransferEncoding into another string and then erases CRs from it, even when only the first line is wanted. With a 20 MB body that means several full copies just to read it. I plan to read the raw message in place when isText says decodeText would change nothing. The body is used as is unless the transfer encoding is quoted-printable or base64. firstCollapsedLine gains a withoutCR mode that removes CRs one line at a time, so the whole part never has to be copied. Joining lines across a removed CR is fine because valid UTF-8 has no lead byte before a CR. The full-text path still copies, because collapseWhitespace needs the whole text.

The new DovecotSync test should pin the archive to the exact bytes sent. I use the sizes around the 16 KB transport pieces, 256 KB writes and 8 MB chunks that the test comment names, plus 20,000,000, with 40 as the smallest because Dovecot refuses an empty message. Each message is CRLF lines of x's, cut two bytes short of the target size and finished with CRLF. A trailing CR left by the cut becomes 'x', so the server has no bare CR to mend. I compare with EXPECT_TRUE on == so that a 20 MB mismatch is probably not printed in full. The test expects "7 new" and needs <algorithm> for std::min.